When several pedals are connected, the updater panel just shows "Device: Not found", which looks like no pedal is connected at all. The panel should say how many pedals answered and tell the user to connect only the one to update and restart the updater.

Today the panel's handling of `deviceNotFound` in `Updater::processMessage` only sets the device label to "Not found". The message has no payload, so the panel cannot tell a search with no answer from one where several pedals answered and the transport kept none. I give `DeviceNotFound` a count of the pedals that answered. The count defaults to 0, so the existing senders and tests keep their meaning. `isEqual` has to compare the count. The panel reads it through a `dynamic_cast` and falls back to 0 if the cast fails. For a count above 1, it writes "Device: N pedals found" and a status asking the user to connect only one pedal and restart the updater. A count of 0 or 1 keeps the old "Not found" line and leaves the status alone.

The existing test DeviceNotFoundChangesOnlyTheDeviceLine covers the plain case. I add a panel test that delivers a count of 3 and expects both the device line and the status line to change, while the rest of the state stays as it was. The search itself also has to report the count. It should find one pedal once the others are unplugged. The controller outcome gets a "several pedals" kind. Those changes are tested where they live.